The window's hidden `--screenshot` option always saves a picture of whatever the window shows when it opens. Now that the report has view tabs beside it for messages, calls and statistics, there is no way to get a picture of a chosen tab. The calls tab would come out with nothing selected. We want to name the tab on the command line: "messages", "calls" with its first call selected, or "statistics". An unknown name should fail clearly.

Right now main parses files and a hidden `--screenshot` path. Once the log is loaded, it waits 200 ms and saves `window.grab()` as PNG, then exits 0 or 1. Nothing picks which view tab is in front. The new calls, messages and statistics tabs in MainWindow keep the tab from the stored settings, so a picture could show any of them. I'll add a second hidden option, `--tab <name>`, and hand it to `window.showTab`. If the name is unknown, the program prints "no view tab" to stderr and returns 2 before anything loads, which matches how other usage errors exit. `showTab` still needs a look to confirm it returns false for names outside its list.

For "calls" a bare tab is empty, so the save step selects row 0 in `callsPane()`, but only when the model has rows. An empty log must not break. That has to happen inside the save lambda, after the load, not at startup, because the calls model fills in during decoding. That is why the lambda now captures `tabName`, and why main needs the CallsView header. The ladder diagram and tabs need more time to lay out, so I'll raise the delay from 200 to 600 ms. A test should check three things: an unknown `--tab` gives exit code 2 and no picture, each valid name produces a PNG, and a calls picture on a log with no calls still saves.